When restore checks a source folder, it reads the source settings file with its own hard-coded size cap instead of the cap the rest of the settings code uses for stored text files. The limits can drift apart. Restore should accept and reject exactly what the other settings readers do.

Right now checkSource reads outcome.sourceSettings through SafeOpen::readAll with a literal 16 * 1024 * 1024 cap. Any failure fills outcome.problem and returns SourceSettingsUnreadable. Other settings code, such as FormatChoice's load, already sizes its reads by FileBytes::MaxStoredTextFile. So this literal is a second, private limit that nobody will remember to update. I'd rather not just swap the literal for the constant and keep calling SafeOpen directly. Routing the read through a FileBytes helper keeps the cap and the way files are opened for the settings code in one place, and restore then follows that policy automatically. That means including settings/FileBytes.h here and passing &outcome.problem as before.

Before relying on it, I need to check how the helper handles an oversized file. It should fail and report a problem, not quietly truncate, because a cut-off settings file would look valid and restore wrong data. Tests should cover three cases. A normal source settings file still passes. A file above MaxStoredTextFile yields SourceSettingsUnreadable with a non-empty problem. A missing file keeps its existing status.